This header, and several source and test files that go with it, do not follow the project's formatting. Some lines run past the width the formatter allows, and some trailing comments sit one column out of alignment. The code should be brought into line with the formatter so that a formatting check reports nothing and later changes show only real edits. Nothing the code does may change.

The kForm initializer is wrapped by hand in a way the formatter would not choose. The Label1 entry in kControls sits on one line well past the limit, while its neighbours such as Label2 fit. The comments on fontHeight, pixelsPerInch and textHeight are aligned one column further right than the formatter puts them. The same kind of drift shows up elsewhere: long calls in the Win32 tests, ScaledFontHeight written on one line, the kFirstControlId comment, the TForm1 constructor's initializer list, the Qt FormFont line, and two using-declarations out of sorted order. I would rather run the formatter over all of these files together than wrap lines by hand, so that the result is whatever the tool accepts and stays stable on the next run.

The main risk is changing data by accident while moving it around. The kForm values {192, 107, 383, 413}, the caption, "MS Sans Serif", -11, 96 and 13 must stay exactly as they are. So must Label1's rect {0, 16, 238, 13}, its caption and -1, because layout scaling and the tests that check the rendered font and layout depend on them. Reordering the two using-declarations has no effect on meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.